The single-line edit gives assistive tools nothing useful today. A screen reader cannot tell that it is an editable text field, cannot read what the user typed, and cannot set the contents. The edit should report itself as a text field, expose its current text as its value, and accept a new value as if the text had been set.

ZuSimpleEdit derives from ZuWidgetItem and inherits its accessibility answers, so it presents no text role and no value. I want to override three virtuals. accessibleRole returns the system text role, 42 (ROLE_SYSTEM_TEXT), held in a local constant. accessibleClassValue returns text(). setAccessibleClassValue goes through setText rather than writing the document directly. That matters because setText probably runs the document validaters and the edit event listener. The listener has to hear every removal and insertion, and a width validater has to truncate a long value. A multi-line value should probably collapse to its first line, the way a paste does. The header include also moves to ui/widgets/ZuWidgetItem.h to match where the widget headers live now.

A test should pin down several things. The role is 42 and the value read back equals the text. Setting "D:\语音\r\nrest" leaves "D:\语音" with the cursor at 5. The listener logs each character removed and added. A ten-character validater cuts "abcdefghijkl" to "abcdefghij".